Several test files each define their own private class for capturing Qt log messages during a test. The classes are near-identical and differ only in name and in which message types they keep. This duplication makes the tests harder to maintain. The tests should use one shared capture helper that supports both warning checks and critical checks. Existing test behaviour and assertions must stay the same.

Right now this cursor cache test defines CursorWarningCapture in an anonymous namespace. It installs a Qt message handler, appends the text of any QtWarningMsg to a warnings list, and restores the previous handler in its destructor. The types, file utils and time tests carry copies of the same pattern. The time test's version differs: it splits messages into criticals and others. I want a single MessageCapture in a shared header that every test includes. It keeps a warnings list for the warning-based tests and a criticals list, plus a nonCriticals() accessor for the time test, so one recording handler serves all of them. I could simply have copied one of the existing classes, but none of them covers both uses.

In this file I include the header, replace the local class with MessageCapture in missingIcon, and leave the now-empty anonymous namespace alone, since it is harmless. The test should still pin down that a broken icon file logs a warning containing "Can't load icon file:". The other tests need to keep checking exact warning counts and texts, and the time test needs to keep checking that nothing outside criticals was logged. The build probably needs the header's location added to the test include path.